The field battle tests are hard to read and review. Every random draw in the parameter tables is a bare value-and-bound pair, so a reader has to remember that a bound of 31 means the hit roll, 100 the blow roll, 2 the plain blow's k, and so on. The columns are ragged, several one-line PrintTo helpers run past the line limit, and rounding notes live in trailing comments instead of the case names that show up in failures. I want these tests to read clearly and be formatted consistently, with no change to what they check.

The tables in this file describe each blow or escape as a list of Draw values written as {value, bound}. The bound is what tells you which roll is meant: 31 for the hit roll, 100 for the blow roll, 2 for the plain blow's k, 5 for the t draw and the 1..5 draw, and 1000 for the money dropped on an escape. In the monster blow table a case like "heavy 0 or less, 1..5" becomes a long run of braces that has to be decoded pair by pair, and the rows are hard to keep aligned.

I want to give each kind of draw a short named helper that takes the value and fills in the fixed bound: H for the hit roll, C for the blow roll, K for k, T for the draws of 5, and M for money. A comment above them says what each one rolls. Then a row reads as H(0), C(1), K(0), T(1), and the sequence of rolls is visible at a glance. I considered a single helper that takes a role argument, but that puts a word back into every entry and does little to shorten the rows. Short one-letter functions next to their comment are enough here. The escape roll f also has a bound of 5, so T covers it too.

The reputation draws in the escape table are the exception. Their bound is Level \ 2, so it changes from row to row: 2 at level 5, 4 at level 9, and 0 at level 1, where any u will do and the row uses {999, 1000}. These have no fixed bound, so they stay as literal pairs. I will rewrite the comment above that table to say the draw u is given as Int(u × (Level \ 2)) of Level \ 2, and that any u is fine when Level \ 2 is 0. The old wording, that the value over n is given, was unclear.

The helpers must return exactly the pairs they replace, or the cases stop meaning what they did. The hero blow test compares s.HitRoll against the first draw's value, so H has to keep that value first. While I am there, I will attach c.what to that expectation so a failure names its case, the way some other expectations in that test already do. The trailing CLng comments become part of the case names, for example "strong blow, 6.5 rounds to 6" and "strong blow, 4.5 rounds to 4", so the rounding rule appears in the test output. The "CLng(26 - 24)" note on the t = 1 heavy row goes away; that row's name and its expected values still carry the case. The using-declaration for QueueDraws can probably go, since the file seems to queue draws some other way; the build will confirm that.

The rest is formatting. The one-line PrintTo friends in EvasionCase, LandCase and TellCase get wrapped onto separate lines, and the table columns inside the clang-format off regions get aligned by hand, since the formatter will not touch them. The header comment of the monster blow table is realigned and spells out "damage", and the escape header spells out "escapes". The other field test files get the same treatment: their PrintTo helpers are wrapped and their tables realigned. In the carriage test, the opening line also moves out of the parameter table into a test of its own that lists the driver's first words.

No expected value, next code, HP or line text changes, so the test bodies stay as they are apart from the c.what on the HitRoll check and the carriage test's opening-line check. The check is that every case still runs with the same inputs and still passes, and that the helpers produce exactly the draws the raw pairs did.